When the setup window is closed while a step is still waiting, for example on an authentication prompt nobody answers, the window does not leave the screen and the step never ends. Closing the window should end any running step at once: the helper process should be stopped and the step should report a cancellation. Then the program can go away as soon as the user asks it to.

Today run_process polls only the child's stdout and stderr and keeps going until both are closed. Nothing from outside can break that loop, so a setup step waiting on pkexec or a slow agent holds its worker until the child ends on its own. The caller has no way to say "stop now". I am adding an optional stop descriptor, defaulting to -1, as a third pollfd. poll ignores a negative fd, so callers that pass nothing behave as before. The read loop must then go over sinks.size() and not fds.size(). Any readiness on the stop fd counts, including POLLHUP.

When the stop fd fires, I try child->kill() and then wait on the child. If it may not be killed, probably because it became root through elevation, I leave it to reap in the background and do not block. Either way I return ECANCELED as an error. A single byte written once and never read keeps the stop fd readable for every later run, so one trigger covers all of them. On their side, SetupCommands hold the pipe and turn a stopped error into "etapa cancelada". The test should close the window while the agent sleeps and check that the window unmaps promptly and the program exits with status 0.